A year-long minute-by-minute transit listing writes close to a million lines. Every line includes a clock time, and building that HH:MM text goes through the general-purpose number formatter twice per line. That adds up. The clock text should be cheap to produce and must come out exactly as it does today.

Right now ClockText reduces localMinutes modulo 1440 and adds 1440 if the result is negative. It then builds the text by calling FormatNumber twice with an "00" pattern, once for the hours and once for the minutes, and joins them with ":". Each call probably allocates and parses the pattern. That is fine for a handful of lines, but a year's listing writes close to a million of these. I'll keep the wrap-around logic and fill a five-character buffer directly instead: the hour tens digit is m / 600, the hour units m / 60 % 10, the minute tens m % 60 / 10, and the minute units m % 10. Then I make a string from that buffer.

Because m always lies in 0 to 1439, the hour tens digit is at most 2 and every digit is a single character, so this is correct. The include of number_format.h is no longer needed in this file. A test should check 00:00, 23:59, a negative minute count, and values of 1440 and above against the old output.